History snapshots of objects are copied in two places: when a history request adds an object, and when the history list iterator rebuilds or duplicates objects. Both copies keep the original ObjID, create time and creator. They should belong to no object store, be treated as registered, and be deleted when their last handle reference goes away. Both places should behave exactly alike, so that history copies never interfere with live objects or leak.

Right now the iterator file has its own helper, copyObject, and the provider has a near-identical one, copyOf. Each builds a new Obj with the source's ObjID, create time and creator, then wraps it with getObjHandle(copy, true). Two copies of the same logic can already drift apart, and the true argument does not match what these copies are meant to be. They are detached snapshots that share an ID with a live object, so they must stay out of any store while still counting as registered, so that handle release cleans them up. I need to check what that argument does for an object whose ID already exists in the ObjManager. It probably ties the copy to the store or to ownership in a way that is wrong for a duplicate.

I will write one free function, makeRegisteredCopy, declared in the history provider header with a comment on its contract, and include that header in the iterator file. It gets the handle with getObjHandle(copy, false) and then sets ObjHandle::EFlag_REGISTERED explicitly. Flipping the argument in both old helpers would leave the duplication in place. All call sites then go through this one function: HistProvider::addObject, Iterator::copyRebuilt (which must still remap m_pCurrent to the new copy) and Iterator::rebuildNext. HistListData's destructor and the iterator's reset still release these handles, so ownership must line up with freeObjHandle. Tests should check that a copy carries the registered flag and the source's identity, that it does not replace or disturb the live object in the store, that releasing the last handle deletes it, and that a copied iterator owns independent copies with its current position kept.